When the middle-range layout benchmark is run with repetitions, it reports only the usual aggregates (mean, median, stddev). On shared or busy machines these are skewed by outside load. A per-run aggregate that reflects the least-disturbed repetition is wanted, so comparisons between builds are steadier.

Right now BM_LayoutMiddleRange is registered with Arg(3840) and Arg(38400) and nothing else, so with repetitions enabled Google Benchmark gives only its built-in aggregates. Mean and median both take in repetitions that were slowed by other processes or frequency changes. The minimum is the best estimate of the code's own cost, because noise only adds time. Benchmark already has a hook for custom aggregates, ComputeStatistics, which takes a name and a function over the per-repetition values. So I'll add a small helper in the anonymous namespace that returns the smallest element, and register it as "min". That needs <algorithm> for std::min_element and <vector> for the argument type.

One edge case is an empty vector, where dereferencing min_element would be undefined. The library probably calls statistics only when there are several repetitions, but that's worth confirming. The aggregate also applies to the "ticks" counter, which should come out the same in every repetition, so its minimum is harmless. Nothing else in the file should need to change. A check would be to run with repetitions and confirm that a "_min" row appears for both arguments.